The two ways of storing an entry in the dictionary object, the ordinary path and the path for a dictionary shared across runs, each carry their own copy of the same locked sequence: look the key up, refuse a duplicate or replace the kept value, otherwise take ownership of the key and append it. These copies can drift apart unnoticed. I want this done in one place so that both paths behave identically, with no visible change in results.

Both `Store` and `StoreShared` take `lock_` and then search `table_` for `id`. If the key is already kept, they return `kDuplicateKey` for `Existing::Refuse`. Otherwise they move the old value into `released.values[0]`, detach `copy` into the slot, and return S_OK. If the key is missing, they call `own_key` and append the owned key with the copy. The only difference before this step is that `Store` first rechecks `shared_` and `shareable` under the lock. I will move the shared step into a private `Put` member. It runs with the lock already held and hands the old value out through a `VARIANT&`. I will not pass the whole `ReleasedLater` object, and I will not take the lock inside `Put`. `released` is declared before the lock guard, so it is probably destroyed after the unlock. That means the old value is freed outside the lock, and taking the guard inside `Put` would lose that ordering. I also considered having `StoreShared` call `Store`, but the two prepare the copy differently, and `Store` does its own shareability check.

In `Store`, `hr` was reused from earlier in the function. `Put` needs its own local for the `own_key` result. The header gets the declaration and a note that `Put` runs under the lock. Tests should pin three outcomes on both paths: Refuse on a kept key returns `kDuplicateKey` and leaves the value alone, a replace returns S_OK and the old value is let go, and a new key is appended and can be read back.